Every stored-procedure wrapper has to spell out each parameter's name, type and direction by hand in its constructor, and these lists repeat what the database already knows. This is easy to get wrong and easy to let drift from the procedure. Callers should be able to set or read parameters by name and run the procedure without declaring anything first.

Today ErrorLog's constructor adds @CompName, @LogName, @UserId, @MenuId and @ErrorMsg to SpErrorLog one by one. TDMConfig, TDM, the FIFO and AVG month runs and the serverTime helper do the same for their procedures. The connection can already report a procedure's parameters, which ProcedureCall uses, so TStoredProc can ask the catalog the first time paramByName or execProc is called, and only if nothing has been added by hand. I am moving ProcedureCall's outputType mapping into db as dataTypeOf so both places map declared types the same way. Output parameters get a typed slot. Inputs start as Unknown.

One edge case: a catalog-declared input the caller never sets must be skipped at execProc, not rejected with "No value for parameter". Explicit addParam keeps the strict check. Once that is in, the addParam block in this constructor can go. Tests should cover a procedure with no declared parameters where a value is set by name and an output is read back. They should also cover an unset catalog input, and a hand-declared unset input, which must still throw.